On X11 the program's popups (errors, the Yes/No question about removing stocks without prices, the too-few-stocks warning, the update notice) do not answer the keyboard. The window manager raises the popup, but the keyboard focus stays in the main window, so Return and Escape do nothing and the user has to reach for the mouse. The file dialogs already behave properly. Popups should take the focus when they open. Return should answer the focused button, which is the first one until the user moves. Escape should answer the last button, which is No for a question. Closing the window should answer nothing.

Every popup today goes through PySimpleGUI's own Popup or PopupYesNo, called straight from the callers with a title, keep_on_top, a location in all but the update notice, and sometimes custom_text or button_color. Those windows never grab the keyboard focus. On X11 the focus stays in the main window, so no key binding on the popup can fire. The file dialogs were already given keyboard handling in this module, and the popups should match them. I can't patch the toolkit's popup from outside, so I'll build a replacement here and export it to Python as provider.Popup. Then every caller, including the C++ callers in other modules, just swaps sg.Popup or PopupYesNo for it.

The replacement has to accept the keyword options the callers already pass, so the swap is mechanical: title, custom_text, button_type, button_color, keep_on_top, location. PopupYesNo has no equivalent keyword, so that caller passes button_type = POPUP_BUTTONS_YES_NO. I'm only handling the options that are actually used, not the toolkit's whole signature.

Buttons follow the toolkit's naming. A custom_text string gives one button. A tuple gives its non-None entries. A Yes/No button_type gives Yes then No. Anything else gives OK. Each button is keyed by its own label, so the read's event is the answer text, and offerRemoval's check for "Yes" keeps working. Texts are laid out one row each, and each line is wrapped with textwrap.fill at 60 characters, the way the toolkit's popup wraps. When no title is given, the first text is the title, as the toolkit does. The update notice relies on this, since it passes the title as a positional text. Each button is at least 5 characters wide.

For focus, I finalize the window as modal and call focus_force on the first button's widget. I bind Return and KP_Enter to one event and Escape to another. Return answers whichever button has the focus. I find it by comparing str(TKroot.focus_get()) against each button widget's str, and fall back to the first button. focus_get can raise when a widget Tk can't name holds the focus, so I catch that and use the first button there too. Escape answers the last button, which is No for a question and the only button when there is just one. A click answers its label. A closed window (None or WIN_CLOSED) answers None. Any other event keeps the read loop going. The window is always closed before returning.

Callers that need to change: showError, offerRemoval, refuseTooFewStocks, tellWithoutCurrencies and announceUpdate. I should also search the project for any remaining direct sg.Popup calls.

A test should check several things:
- The button lists for each combination of custom_text and button_type, including a tuple holding a None.
- That Return with no focus change gives the first label, and Escape gives "No" for a Yes/No popup and the custom label for an error popup.
- That closing the window gives None.
- That long lines wrap at 60 characters.
- That an omitted title falls back to the first text.

If the test can't run headless, driving the window through read events and checking focus_force on the first button would at least cover the logic.